The `Guarded` class and its nested `Locked` type don't follow the project's formatting style. Access specifiers sit flush with their class indentation instead of being indented one step in. The `Locked` constructor's member-initializer list is crammed onto one overlong line. Please bring this code in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The code works as written: `Guarded` holds a mutex, a value, a poison message and a poisoned flag. Its nested `Locked` takes the mutex in its private constructor and calls `end_thread` if the state is already poisoned. The only problem is layout. The `public:` and `private:` labels in both classes are written at the class's own indentation, while the style in use probably wants them offset by two spaces inside the class body. The initializer list for `owner_`, `lock_` and `exceptions_at_entry_` also runs past the line limit.

I'll match what the formatter would emit rather than hand-tune the layout: indent each access specifier two spaces, and break the initializer list to one member per line in declaration order. Behaviour must not change. Reordering the initializers would not matter, because members are built in declaration order and the poison check runs in the constructor body after all of them, but I keep that order exactly. Other files may need the same treatment, which is probably worth checking. No new test is needed beyond the existing suite still passing and the format check being clean.